The key-code enum in the driver header has lines far wider than the rest of the code, packing five or six constants on one row. This makes it hard to read and unlike the wrapped style used elsewhere. Two comments are also unclear: the F1 range note gives an offset expression rather than the last value, and nothing says that the return code also covers the keypad enter key. I want the enum wrapped to a normal width, with its trailing comments aligned and clearer. No numeric value may change, because every caller depends on those numbers.

The anonymous enum of DRIVER_KEY_* codes currently puts UP through END on two very long lines and PLUS through PAGEDOWN on another. Its trailing comments are padded out to a wide column. The F1 note reads "DRIVER_KEY_F1 + 11 = F12", which makes the reader do the sum to learn the code of the last function key. Nothing tells a reader that DRIVER_KEY_RETURN is meant to cover keypad enter as well as the main return key. This is probably the same width problem that shows up in other files, such as the long lambda lines in the controller test, which are being wrapped in the same pass.

I keep every name and value exactly as it is and only change the layout and the comments. The long rows are split at natural groupings: the arrows, then escape, backspace and delete, then RETURN on a line of its own so it can carry its own comment, then HOME and END. The wide row at the end is split before PAGEUP. The F1 comment becomes "// .. F12 = 25", since 14 plus 11 is 25. That matches the style of the KP0, A and 0 range notes, which already state the last value. The padding before those trailing comments shrinks so they line up tightly. I leave the header comment about 11 to 13 being unused as it is. Renumbering or filling that gap would break any code that stores or compares raw codes.

No behaviour should change, so there is no new logic to test. The useful check is that the codes stay the same. This means the existing tests must still pass, and the values still need to be checked against the key translation code, in particular that keypad enter really does map to DRIVER_KEY_RETURN, as the new comment now claims.